The test helpers and the week-schedule test carry more than they need. The faulty-disk fake still intercepts folder creation, which nothing needs any more. The lessons-and-legend test also checks other rooms before its real subject. Trim both so the tests stay focused and keep building.

Today `FaultyDisk` declares an `onCreateFolder` hook and overrides `createFolder` to route through `hooked`, falling back to `RealDisk::createFolder`. If folder creation is going away from the disk interface, that override stops compiling, so the hook member, the declaration and the definition all go together. The remaining hooks (`onWritable`, `onModificationDate` and the rest) stay as they are. I still need to check that no test assigns `onCreateFolder`, or those tests break too.

The `LessonsInTheirRoomsAndWeeksWithTextAndLegend` test first loops over "B12" and "B1", resets `surface`, prints week 3 and counts fills: 3 for B12 (the lesson plus the legend's two boxes) and 0 for B1. Only then does it reset `surface` again and print B14 for weeks 1 to 5. I am dropping that loop and its extra reset, so the test only asserts the B14 printout. The `surface.pages()` check still expects 5. Before removing it, I should confirm that room filtering and the legend fill count are probably covered by another test, so no behaviour goes unpinned.